A replace run across many files can overwrite work done by someone else. A file is saved by its path, so if another program rewrites it, or puts a different file in its place, after we loaded it, our new text still lands there. A run that is killed can also leave half-written temporary files next to the targets. A large run may run out of file descriptors. Each file's new text should replace the file only while it is still the one we loaded. Nothing should be left behind, and the batch should stay within the process's descriptor limit.

Today `SaveBatch` keeps, for each waiting save, a raw descriptor, a temp name, a target, a path, and the device and inode of the loaded file. Folders are kept as a set of path strings. `Flush` syncs the new files and renames the temp over the target by name. `TMemoStrings` remembers the path and `FileStamp` it loaded from, and `SaveToFile(path, batch*)` writes to whatever the path names when the save happens. Two things follow from that. Between load and rename, the name can come to mean a different file. And the temp files carry real names, so a killed run leaves them in the user's folders.

I want the batch to hold the loaded file itself, including a reference to its folder, rather than strings. Each waiting save then pairs that loaded file with its new content. `AddFolder` takes a `FolderRef`, and renames and folder syncs go through folder descriptors. I could instead keep path-based temps and compare device and inode just before renaming. But that check and the rename would still resolve the path separately, so a file swapped in between would still be overwritten. Going through the held folder narrows this, and `Flush` can refuse a file that is no longer the loaded one. In that case the file and those after it keep their old content, and `EFCreateError` is thrown.

For the new content I open an unnamed file in the target's folder with `O_TMPFILE`. It gets a name only for the moment of the rename, via `/proc/self/fd`, so a killed run leaves nothing. When `/proc/self/fd` is not accessible, I use a hidden name from the start. I also fall back to the hidden name when the file system answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`. That name is ".NAME.skorvane-XXXXXX", cut to the first 96 characters of the name so long names still fit. It is created with `O_EXCL` and retried on `EEXIST`. Dropping a new file removes it. Each waiting file holds two descriptors, so capacity is the free descriptors after a spare of 16, halved and clamped between 1 and 128. If the limit is infinite or unreadable, capacity is 128.

`TMemoStrings` changes with this. Loading returns what the save needs, through `LoadFrom` and `LoadFromFile`. The batch form of `SaveToFile` takes that loaded file and a required batch, and a separate path-only save remains. The old `loadedFrom_` shrinks to the stamp of the file whose bytes are the base. Callers of the old `LoadFromFile`, `LoadedStamp` and batch save, and whatever used the old `Add`, probably `WriteTextFile`, still need a look.

Tests should pin down the following. A file replaced or rewritten after loading is left untouched: `Flush` throws `EFCreateError`, and later files keep their old content. A dropped batch and a discarded new file leave no entries in the folder. The hidden-name path works when unnamed files are refused. A low `RLIMIT_NOFILE` shrinks the capacity without dropping below one. `Holds` and `HasPending` report waiting saves correctly.